Two problems with the serial link. First, when a reading handler stops to wait for the operator, for example while a warning box is up, the port is no longer drained: Qt's own buffer keeps growing with every small read and the program only catches up later. Second, a bad port path fails with a vague error. Pointing at a missing file, a dangling udev link, a plain file or folder, /dev/null, or a built-in port with no chip behind it should each give a clear reason. Links outside /dev should work. None of these checks may open the device.

Two things are wrong with the serial side today. When SerialComm emits OnComm and the handler stays inside it, for instance by showing a message and waiting on the operator, Qt does not deliver another readyRead until the current one returns. Meanwhile the QSerialPort keeps pulling bytes off the device into its own buffer, which by default has no size limit. That buffer grows by a page per small read, and our own queue falls behind. Separately, setCommPort accepts only a port number or a path under /dev/, and the reason it gives when a device is unusable is vague.

For the reading side, I keep SerialComm's own queue as the one place where unhandled bytes wait. I cap Qt's read buffer at 64 KiB. SerialComm then has to move whatever Qt holds into its queue even while a handler is still inside OnComm. Probably this means draining the port during the wait rather than relying on readyRead, and poll on the descriptor is the likely tool. Closing the port must also clear the queue and reset the head. Otherwise stale bytes carry over into the next session. I prefer this to simply forbidding handlers from waiting, because the warning box legitimately blocks and the reception tests rely on readings landing while it is up.

The test for this sits on a pty. The first OnComm writes fifty more records with short waits between them, then waits a little and records two values: qtPort->bytesAvailable(), taken from the QSerialPort child, and comm->inBufferCount(). Later calls return at once. I expect nothing left in Qt and exactly 51 records' worth in our queue. That pins down that draining happens during the wait and that no byte is lost or counted twice. The test also checks that a second call does arrive, so it does not hang on a queue that never reports.

For devices I add a check that classifies a path into a PortDevice. The kind is Terminal, Absent or NotTerminal, and it comes with a reason and, for links, a target. The check must never open the device. A missing path is Absent, with the system's "No such file or directory" text. A link whose destination is gone is Absent, and its reason says the destination does not exist. /dev/null is a character device but not a terminal. A plain file, a folder or a fifo is "not a device". A pty, or a link to one from a folder outside /dev, is a Terminal. That is why the BadPort message changes to "not a port number or the path of a device".

Built-in ports are the awkward case. Their nodes exist whether or not a UART is behind them, so the check reads the tty's port type under /sys/dev/char/major:minor. A type of 0 means "no serial port hardware". To test this without real hardware, the check takes the /sys root as a parameter. The test builds a fake tree in a temporary folder in which 1:3, the numbers of /dev/null, has a subsystem link to class/tty and a type file, so /dev/null poses as a built-in port. Type 4 gives Terminal and type 0 gives Absent.

The table-driven test then compares the kind, checks that the reason contains the expected words, and for link rows checks that the target is empty exactly when the link's destination does not exist. The test needs QDir, QFile, QTemporaryDir and sys/stat.h for mkfifo. The PortControl and reception tests need matching updates for reopen, replug and the sheet-full flow, since they rely on the same behaviour.